Searching large texts with regular expressions that begin with a fixed piece of text, such as "function\s+\w+", is slower than it should be. The engine tries a match at each position in turn, even though a match can only start where that literal appears. Such searches should be much faster, with exactly the same matches as today, including case-insensitive searches and searches that hit the match limits. A global on/off control is also needed, so that benchmarks and tests can run both ways and compare the timings and the matches.

Today `compiled()` looks up a compiled pattern in `code_cache()` by source, options and the JIT setting. On a miss it calls `pcre2_compile_16`, attempts a JIT compile whose failure leaves the interpreter in charge, and stores the result. `run()` then calls `pcre2_match_16` from `start` on the unanchored code, with extra handling for limit errors and a `one_at_a_time` path. For a pattern that opens with a literal, PCRE2 still walks through many positions doing its own start-up work. A dedicated literal search would find the few places that can begin a match far more cheaply.

My plan is to take the literal prefix of the pattern with `literal_prefix(source)`. If it is long enough, I compile a second, anchored version of the same pattern. In `run()`, a `LiteralFinder` finds each occurrence at or after `from`, and I try the anchored code at exactly that offset. An unanchored search reports the match at the leftmost start where the pattern matches, so the first candidate where the anchored code succeeds gives the same match. If a candidate fails I move on with `from = at + 1`, so candidates that overlap are not skipped. I pass the whole subject with a start offset rather than a slice, so lookbehinds and `\b` still see the earlier text. Whether `literal_prefix` is careful about constructs such as `\K` or alternation at the top level still needs a look, because the equivalence depends on it.

I set `PCRE2_ANCHORED` at compile time, not as a match option, because the JIT does not take it at match time. The anchored variant goes through the same cache under its own options value. That is why I wrap compile-or-lookup in a small lambda used for both variants. On every recompile I reset `anchored_code_` and `prefix_`, so nothing stale survives a pattern change. If the anchored compile fails, I simply leave the finder empty and keep the normal path.

Case handling limits where this can be used. With `ignore_case_` the finder has to fold case. Under `PCRE2_UCP`, though, PCRE2 folds beyond ASCII: "k" matches U+212A, for instance. A simple finder would miss those places, so with UCP I skip the prefix search entirely. I also require at least four code units (`MIN_PREFIX_UNITS`), because shorter literals occur so often that the extra search costs more than it saves.

Limits need care. When one candidate runs out of work, I count it toward `limit_hits` and treat that place as no match. Once the count exceeds `MAX_LIMIT_HITS` I stop, with the limit error left in `rc`, which matches the spirit of the existing path. The prefix path comes before the `one_at_a_time` branch and bypasses it. I should check that this is right for whatever case that branch exists for, which is probably limit recovery. The header needs the new members and the include for the finder, plus a global switch, `set_prefix_search_enabled`/`prefix_search_enabled`, read once per `run()`.

Tests should run a spread of patterns with the switch on and off and assert identical matches and captures. The spread should cover case-sensitive and case-insensitive prefixes, overlapping occurrences such as "aaaa" in "aaaaa", prefixes followed by lookbehind or `\b`, and a three-unit prefix that stays on the old path. It should also include a UCP case-insensitive pattern against text containing U+212A, repeated matches from a non-zero `start`, and a pattern that hits match limits at some candidates but matches at a later one.